The main window's catalogue command does nothing. Choosing it in the menu opens no window, so users cannot reach the catalogue from the main window. It should open the catalogue main form as a child of the main window, the same way the other finished parts of the program open.

Right now TMainWindowServices::ShowCatalogue is an empty body. It is one of the placeholders the file header describes ("parts of the program that are not built yet do nothing"), next to RunImport, ShowImportRun and the others. The catalogue main form TfrmVornMain now exists under catalogue/, so the stub can be wired up. I include its header and have ShowCatalogue call the ShowChildForm<TfrmVornMain>() template. That template is probably the helper the other working Show* services already use to create or raise a child form. I prefer it to constructing the form by hand here so ownership, parenting, and reuse of an already open instance stay consistent with the rest of the main window.

The import and message stubs stay empty for now. I still need to confirm that TfrmVornMain's constructor fits whatever signature ShowChildForm expects. I also need to check that the build includes the catalogue sources. A test should show that calling ShowCatalogue produces one visible TfrmVornMain child, and that a second call does not create a duplicate if the helper reuses open forms.